The node-record tests exercise plain node types (null, marker and the like) but say nothing about the newer parts of a node record: a "Limits" block followed by a "Pivots" block, camera attributes and light attributes. Several of these are read differently depending on the record's version: older cameras, pre-200 backgrounds, light type versions 201 and 202, and unknown format names. A regression in any of them would pass unnoticed. The shared node-record test table should pin each of these version-dependent readings down, so that camera, light and pivot reading can change without silently altering the values read back.

The table `kNodeRows` drives a parameterised `NodeRecordTest`. Each `NodeRow` holds a name, a semicolon-separated field string and a lambda that checks the resulting `KZeqNode`. Today the rows cover defaults, types and properties. The reader now declares `ReadKZeqNodeLimits`, `ReadKZeqNodePivots`, `ReadKZeqCamera` and `ReadKZeqLight`, so node records carrying camera, light, limit and pivot data go through code paths this table never reaches. The fuzz seed names list also gains the matching fields, and there is a separate media test. This table is where each individual reading rule should be fixed with a tiny record.

Writing each case as a multi-line lambda like the existing rows would make the table long and hard to scan, and most of these checks are one or two expectations. I'll add a local `ROW(name, fields, check)` macro that stringises the name and wraps the check in the same lambda shape. I'll `#undef` it right after the table so it doesn't leak into the rest of the file. A small `Cam(n)` helper dereferencing `n.GetCamera()` keeps the camera rows to one line. I'm not reaching for a new fixture because the existing `NodeRow` structure already fits. The camera and light headers need including for `KZeqCamera` and `KZeqLight` enums.

For pivots, the tricky part is ordering. Limits set pivot set 0's pre- and post-rotation, and a later "Pivots" block carries its own rotations. With option 9, which is on by default, the "Package" rotations replace those from the limits. The row gives a Limits block with `RXDefault: 7`, then Pivots version 1 with Package `PivotEnabled: 0` and `PreRotation: 1,2,3`, and File `PivotEnabled: 4` and `ScalingPivot: 5,6,7`. It checks three things. The source set's pivot state is `ePIVOT_STATE_REFERENCE`, so Package maps to the source set and a value of 0 means reference. The source pre-rotation X is 1. The destination scaling pivot Y is 6.

Cameras have several version boundaries. At version 116 an `AspectW` of 640.5 reads back as 640.0, while at 117 it stays 640.5. That is the boundary where the width stops being integral. At version 209, `Aperture: 90` with `FocalLength: 80` must give an angle of view of 90. I'll compare that with `EXPECT_NEAR` since it may go through a computation. Before version 200, the background file comes from `VideoClipTexture` rather than `BackgroundTexture`, and the `Media` field gives no media name. Unknown `FormatName` and `ApertureFormat` strings fall back to the custom format values. When no aperture format is given, it defaults to `e35MM_TV_PROJECTION`, and a near plane of 0 is clamped to 0.001.

For lights, `LightTypeVersion: 201` with `Intensity: 80` must not take 80 as the default intensity. There the intensity probably means something else or gets scaled, so I only assert that it differs. `LightType: 2` maps to `eSPOT`, and cast light defaults to true. At version 202 with no Intensity field, the intensity is 0.0, and `CastLight: 0` must read as false. These expose the defaults when fields are absent, which is where regressions tend to hide.

Each row pins a single boundary or default so that a failure names the rule that broke. I'll check the exact version pairs 116 and 117 rather than distant values. The float comparisons are exact where the value is a literal copy or truncation, and near where it is derived.